When a close saves every window's settings and the writes are refused, the close should tell the operator once. Today every failed write asks the guard for its prompt text, even though only the first one is ever shown, so the guard is asked about two dozen times for nine windows. Worse, if the operator closes the console again while the warning is still on screen, that second close counts as part of the first, and each of its windows' failures pops its own warning. Each close should ask only for the prompt it shows and warn exactly once.

Today noteWrite builds a Prompt through unsavedPrompt() for every failed write, before it takes the lock on the close's notes. Inside the lock it records the groups and keeps that prompt only if it is the close's first failure, throwing the others away. Each unsavedPrompt() asks the guard, and the guard may read the file, so nine refused windows cost nine prompts' worth of guard calls when one would do. In the UnsavedOnce destructor, after the notes are taken, the state is marked told, so any failed write that comes later is told on its own.

The second fault comes from the close's lifetime. UnsavedOnce holds its CloseScope as a plain member, so the close stays in progress for the whole destructor, including while the prompt is on screen. The prompt's loop serves events, and if the operator closes the console again in that loop, the new UnsavedOnce joins the close that is still running instead of starting its own. Its writes then see told set and each one prompts alone, so three windows give three warnings.

For the first fault I make noteWrite decide under the lock and build the prompt afterwards. Inside unsaved.with it returns Alone when no close is in progress, and otherwise records the groups under saved or unsaved. A write that succeeded, or a failure after the first, is Kept. The first failure sets noted and is First. Only Alone and First failures call unsavedPrompt(), and they do it outside the lock. Alone tells the prompt at once, and First stores it in close.first in a second, short with. The obvious shortcut is to call unsavedPrompt() inside the first with, only for the First case. I rule that out: the guard may itself call noteWrite, and that would wait on the lock the same thread already holds, so the close would never end.

For the second fault the header's member becomes std::optional<CloseScope>, built in place. The destructor takes the notes with std::exchange, which needs <utility>, and resets the close before it shows anything. A close started while the prompt shows is then one of its own. That makes told unnecessary, so it goes. After the reset, writes outside any close are simply Alone. The header comment should say that a close ends when its prompt shows.

There is an edge between the two with calls in noteWrite. If the close could end between deciding First and storing close.first, the prompt would land in fresh state. It is probably fine because the destructor runs on the same thread as the writes, but it still needs a look. Successful writes still never build a prompt.

The tests should pin three things. With a counting guard, nine refused windows in one close ask it exactly 9 + 2 times (one check per write plus the prompt's two texts), give a single "Warning" with the guard's text, and leave no ini file. A guard that notes a write of its own must still let the close finish; this runs in a FaultyChild with a 10 s limit, since a deadlock would hang the runner. A close made from a timer while the first prompt shows must finish and give exactly two prompts in all, the first close's and the second's.